Running-furniture removal only catches repeated text in the top and bottom bands of the page. Slugs such as "Frm 00012" and page numbers printed in the left or right margins stay in the body, and they clutter the converted text. These should be recognised and removed as well when they repeat from page to page with their numbers advancing by one page. A margin number that jumps should still be left alone.

Today makeCandidate keeps an element only if its box lies in the top band or in the bottom band, where band is 0.15 of the page height. Anything else returns nullopt. So margin slugs are never candidates. I'll add a side margin band as a fraction of the page width. A box whose right edge is inside the left band, or whose left edge is inside the right band, becomes a candidate with a new side flag. I'll reuse top to mean left rather than right, which avoids adding a third field.

Grouping in remove has to include side, or a top-band text and a left-margin text with the same key would be compared. pageNumberSlots probably expects a page number in a known position. A slug can carry its counter in any numeric run, so for side groups every run counts as a slot. returnUnconfirmedFurniture should not confirm against side candidates. Tests should cover a right-margin slug that advances (removed), a left-margin slug that jumps from 12 to 19 (kept), and a left number against a right number (kept).